The simulator console gives no way to see which surface lights are lit, or which fader positions the app has sent. That makes the media-key light fixes hard to verify by hand. Add `lights` and `faders` line commands that report this state, and make it testable.

The console model already keeps `light_words_` and `fader_outputs_` as 32-entry arrays, updated in `on_control_outputs`. Per-index accessors exist for them (`light_word`, `fader_output`). The sim server's command handler has no way to hand the whole set to a text formatter. There is also a gap: a fader reading 0 looks the same whether the app sent 0 or never sent anything. So the model needs to remember which faders have received a position.

I'll add whole-array const accessors, plus a `uint32_t faders_received_` bitmask that is set in `on_control_outputs` for each fader ID seen. One bit per fader fits because there are 32 faders. A bitset would also work, but a plain integer is simple to pass to the formatter. The `faders` output then lists only the faders that received a position. A test should check that after outputs for faders 0 and 31, only bits 0 and 31 are set, and that bit 31 works without overflow since the shift is on an unsigned 1.